VarnelToValue, the strict exchange-address parser, still accepts some malformed five-character strings in its two low positions, such as "573 F", "573F " or "573c0". It should accept only the upper-case hexadecimal digits that ValueToVarnel writes, so that bad input is rejected and not quietly turned into a value.

Today VarnelToValue reads the three high digits one at a time through its digit lambda, but hands the last two characters to QString::toInt with base 16. That call is more forgiving than the format allows: it probably tolerates a blank before or after a digit, it takes lower-case letters, and it may take other forms too. The code only bolts on a check that text[3] is not '-' or '+', so a blank in either of the last two positions, or any lower-case letter, is never caught.

Adding more special cases around toInt would keep missing things. Instead I will parse each of the two low characters myself with a small hex lambda that accepts only 0–9 and A–F and returns -1 for anything else, then build the value from both nibbles. This makes the separate sign check unnecessary. ReadVarnel remains the lenient reader. Its existing tests stay as they are, but I still need to check that nothing depends on VarnelToValue accepting lower case. The test loops over "573 F", "573F ", "5730+", "573c0" and "5730x" and expects std::nullopt for each, naming the failing input in the message.